The machining time estimate always times rapid moves at a fixed 5000 mm/min, whatever machine the file is meant for. Machines traverse at different speeds, so the estimate is off. Estimates should use the rapid traverse rate set for the machine selected in the machine box.

Right now the calculator header's constructor takes only a row handler and a buffer size, and kakou_time takes only the paths and the sink. Rapid moves therefore come from the one geometry constant, kRapidRate, which is 5000 mm/min. I can't change that per call. The shop's machines traverse at different rates, so the only honest fix is to pass the rate in from the caller. I'll add a rapidRate parameter to both the constructor and kakou_time, defaulting to machining::kDefaultRapidRate. Existing callers and tests keep getting 5000 and their figures don't move. Inside the calculator the rate goes to MachiningState, which now holds a MillMotion built with that rate.

The rate has to come from somewhere a user sets. That means a per-machine profile field with its own settings key. MainWindow then reads it for the selected slot. A missing value, zero, negative or absurd must fall back to 5000, and rapidRateOf does that guard. Tests should pin two things. Passing the default rate must give the old times. A doubled rate must halve the rapid share of the time while leaving cutting length unchanged.